The Redis signaling tests and the Redis control tests each carry their own copy of two helpers: one that sends a single HTTP request to a server and collects the reply, and one that runs a server inside the test process on its own thread. The copies have already drifted apart in fields, methods and setup, so a fix made in one file silently misses the other. I want both suites to use one shared helper for each, with this suite's tests behaving exactly as they do now.

Today this file defines its own `Reply` struct with status, body and retryAfter, and a `call` function. `call` opens a fresh blocking connection to 127.0.0.1, writes the request with an optional bearer token and JSON content type, and reads the response. When anything throws it returns status -1 with the exception text. It also defines an `Instance` class that forces `listen` to "127.0.0.1:0", sets the Redis URL and prefix, and captures log lines under a mutex. It starts a `vcsig::Server` on a single-threaded io_context and waits up to 500 × 10 ms for `stats().storeReady`. It exposes `stats()` and `waitFor()` by posting onto that io_context. The control suite has near-identical copies. Its `Reply` also carries the X-Agent-State-Version header, its `Instance` calls `vcsig::controlInRedis`, and it has `ready()` and `logged()` in place of `stats()` and `waitFor()`.

That drift is the real problem. Neither copy is wrong, but every change to how a test server starts or how a request is sent has to be made twice, and the two already disagree. I'm moving both into one shared test header under the vctest namespace: `SigReply`, `sigCall` and `SigInstance`. Each suite then only aliases them. That keeps the local names `Reply`, `call` and `Instance`, so the test bodies barely change.

I'm keeping a thin `call` wrapper here rather than calling `sigCall` directly everywhere. This suite passes the body before the token, and `sigCall` takes (port, method, target, body, token) in that same order, so the wrapper simply forwards. The control suite passes the token first and wraps with the arguments swapped. Keeping each suite's own order means no call site has to be touched, which avoids quietly swapping a token and a body somewhere.

The shared instance has to be a superset of both copies. This suite needs `stats()`, `waitFor()`, `port` and the captured logs. The control suite needs whatever replaces `ready()` and `logged()`, plus the `controlInRedis` setup. I still need to check how the shared class decides whether to apply `controlInRedis`. Applying it unconditionally could change what these signaling-only tests exercise, so that behaviour should be visible and deliberate. The readiness wait and the shutdown-by-post in the destructor should carry over unchanged.

One knock-on is initialisation. Several tests here write `Reply s{0, "", ""}` before a retry loop that polls until status 202. The shared reply type probably gains the version field, and positional aggregate initialisation ties every site to the field count and order. Default construction leaves status 0, which is exactly what those loops start from, so I'm switching those sites to plain `Reply s;`. The sites are in RedisStoppedAndStartedAgain, AFrozenRedisCostsATimeOutNotAHang and TheProgramChecksItsURLAndStopsCleanly. The child-process `Program` helper stays local, since only this suite uses it.

No new behaviour needs a new test. The check is that both suites build against the shared header and that the existing tests pass unchanged. In particular, the instance must still report the store ready before a test starts, a failed exchange must still yield status -1, and `Retry-After` must still come through.